The load tracker's memory grows for as long as a page runs. Every document request and every frame it has seen stays recorded after its navigation ends or its frame leaves, so a page that keeps adding, navigating and removing iframes piles up entries without limit. What the tracker keeps should stay bounded by the frames the page has now, and load errors must still be reported as they are today.

Today `requests_` records each document request by request id, and `status_` and `failed_` are keyed by frame id. Nothing forgets a request once its navigation is over, and nothing forgets a frame when it detaches. The committed document's request has to stay: a later `OnLoadingFailed` for it must still resolve to its frame. What can go are the frame's other requests once a new document commits, and everything about a frame once it is gone. I'll add a hook on Page.frameNavigated that erases the frame's requests other than the committing loader id, and one on Page.frameDetached that erases its requests plus its `status_` and `failed_` entries. The route table gives frameDetached only a "Now" handler, so it needs a UI-thread handler too. `OnFrameDetachedNow` returns false, which probably stops the event from reaching the UI thread, so it should return true.

A test should churn a few hundred child frames through every ending: no network request, a response, a cancelled load, with and without commit. Each frame then detaches while the main frame keeps navigating. A small `kept()` count lets it check that at most the main frame's request and status remain. It should also check that a failure of "M299" still reports frame "M".